The main window and its pieces still carry opaque names. The class is called Form1, the folder is "windows", and the controls and handlers are named like Text1, Text2, option_x, Form1_Form_Load and Command1_Click. None of these say what the thing does, so the code is hard to read and hard to keep up. Give the main window, its folder, its menus and its actions names that say what they are. Behaviour must not change, and the existing tests must keep passing against the new names.

Today ApplicationStrip holds a reference to a Form1 and includes its headers from the windows folder. It finds the Option menu by the object name "option_x" and connects to Form1::listPrinted and Form1::runBusy. StandaloneSession and the tests lean on the same names. The tests also call Form1_Form_Load, pdf_save_Click and Command1_Click, and they reach controls such as Text2. The work is a naming cleanup across the window layer, and I want it done in one pass so the names stay consistent and nothing half-renamed is left behind.

I am renaming the class to MainWindow and the folder to ui. Form1Texts becomes MainWindowTexts, and the catch-all Module11 header is split into headers named for what they hold. The awkward part in this file is the findChild lookup. It matches on a string, so if I rename the menu's object name to "optionMenu" in MainWindow but miss the string here, it still compiles but quietly finds nothing. The menu entries for marking lists applied and taking them back would then just not appear. The same goes for setObjectName calls anywhere else that code looks things up by name, so I need to check that each string is renamed on both sides. The line-edit default text "Text1" and "Text2" is content, not a name, so I leave it alone.

Beyond this file, the ApplicationStrip header's forward declaration and member type change too, as do StandaloneSession, the controls helper for tests, and the test fixture. The existing TopUpTest should pin this down. It checks that the last two actions of ui(*form).optionMenu are the strip's markAppliedAction and takeBackAction, which catches a missed object-name rename. It also drives savePdf, startPrint and load through the same flow as before.